The host tests for the trim-and-shift command find its menu item by scraping the display title "Trim and shift" out of `--list-menus` output. Each test does this with its own parsing and then single-quotes the result into a shell command. That breaks whenever the title's wording, spacing or line endings change. The tests should call the item by the stable name users pass to `--menu`, KRVL:Velmora3:TrimAndShift, and one test should confirm it is listed under that name.

Two other tests are weak. The refused-wizard test only checks for a non-zero exit. It should also confirm the "Nothing would change" message and that no output file was written. The new-document test should not depend on its save folder already existing.

Right now `TheMenuRunsTheWizardAnsweredStepByStep` runs `--list-menus`, looks for the first line containing "Trim and shift", and takes everything from there to the end of the line. It trims trailing spaces and carriage returns, then wraps the result in single quotes after `--menu`. `AWizardThatRefusesItsAnswersRunsNothing` does the same job differently. It searches the whole output, cuts at the next newline and trims only spaces, so a stray '\r' would survive there. Both tests depend on the human-readable title. Any change to its wording, padding or translation breaks them, and so would a quote character in the title, because it would break the shell quoting.

The menu item has a stable name, KRVL:Velmora3:TrimAndShift, and `--menu` accepts it. That name has no spaces, so it needs no quoting. I'll hold it in one file-level constant and pass it directly in both tests. I could instead improve the scraping, for example by sharing one parser. But that still ties the tests to presentation text they don't care about, and the name is what a user or script is meant to call.

I still want one test that checks the listing, because I want something to catch the item going missing or being renamed. In the step-by-step test I'll keep the `--list-menus` call and assert with `Says` that the output mentions the name. `Says` is the same check on `ShellOutcome` I use elsewhere. I'll drop the separate status assertion on that call. The refused-wizard test doesn't need the listing at all, so I'll remove it there.

The refused-wizard test checks too little. A non-zero status would also come from a bad menu name, a quoting mistake or a crash, and the test would still pass. I'll add two checks. The output must say "Nothing would change", which is probably the refusal text the wizard gives for these answers. The `--save` target must not exist afterwards, using `std::filesystem::exists`. Together these show the wizard declined and nothing was written.

In `ShiftsIntoANewDocumentAndLeavesTheSourceAlone`, `saved` comes from `dir.file("all")`. I'll create it as a directory before the run. With `NewDoc` set, the result probably lands inside that folder, and the host probably won't create a missing destination itself. Creating the directory up front means the test checks the shift rather than folder handling. Both additions need `<filesystem>` in the includes.

The tests should pin down a few things. The listing names the item by its stable name. Running that name with the stepwise answers gives the expected CropBox on both pages. Refused answers end with a non-zero status, the refusal message, and no file at the save path. I'll leave the other tests and their assertions in this file as they are.